Today the dimer screen runs exactly as many threads as --threads names, even far past the core count. Each thread scans rows ahead and reserves a stack, so a large count only adds memory, not speed, and can push a run over a memory limit. The count should stop at the cores unless the user explicitly asks for more, with a note saying what happened.

Right now the screen takes its thread count from ThreadCount, which returns the requested number as is, or hardware_concurrency (at least 1) for 0. DimerScreen then caps that only by the number of passes. Asking for, say, 1500 threads on a small machine means 1500 stacks and 1500 workers running rows ahead, with no gain. I want the cap at the cores to be the default, and an explicit oversubscribe option in RunOptions to lift it. I'll replace ThreadCount with a public RunThreads(options) declared in this header, so the CLI can work out the same number the screen uses and print a note when --threads asks for more. The new --oversubscribe flag also joins the options that don't count toward the recorded settings, like --threads.

Edge cases: threads 0 still means every core; the pass-count cap in DimerScreen stays. The note should appear only for the dimer screen, and only when the request exceeds what runs. A test should run a 400-primer panel with --threads 1500 under a tight ulimit -v. It should check that the output matches a one-thread run and that the note appears, and that with --oversubscribe the output is the same with no note.